Many test fixtures and benchmarks repeat the same block to swap in a fake MIDI backend with a "Synth:in" destination (sometimes also "Synth:out"), capture the fake pointer, and then tear it all down again by killing the MIDI module, clearing the factory and deleting the settings file. The copies drift and are noisy. We want one shared way to set this up and tear it down, so each test says only what differs.

Right now the SmallRodo knob-17 test installs a lambda into Midi_OSX_Module::SetBackendFactory. The lambda builds a FakeMidiBackend, sets destinationNames to {"Synth:in"}, stores the raw pointer in the local fake, and returns it. At the end the test calls KillMidi_OSX, resets the factory to nullptr and removes Midi_Module::SettingsPath(). MoonClass, EnvClass, the gentest WithFakeMidi fixture, the expert and classic views and two benchmarks each repeat the same block. The only variations are whether sourceNames also gets "Synth:out" and whether the test then sets the port strings and initializes right away.

I'll put this in a shared support header, FakePort.h. zidtest::useFakePort(fake, withSource) installs the factory and binds the caller's pointer by reference. closeFakePort kills MIDI, clears the factory and removes the settings file. openFakePort also sets MIDI_OUT_STRING and MIDI_IN_STRING and initializes. Here I'll pass false because this test only sends output, and keep its own ReadWriteMidi/reset order. The helper has to store the pointer reference so that `fake` is filled in when Initialize_Midi_OSX runs the factory. The test should still see exactly two sent messages after the drag. ParamSink::install(nullptr) stays with the test.